Sending a batch of e-mails cannot be broken off while a message is in transit. When the mail server is slow or silent, a user who presses Cancel waits until the transfer's time-out runs out, which can be as long as a minute for each message, before anything happens. The window needs to send from a separate thread and be able to stop at once. A stop should end the message under way right away, report that sending was stopped, and count the batch as cancelled rather than failed.

Today SmtpClient sets up the curl handle with a read callback for the upload and a debug callback for the server's replies, then leaves the transfer to run. Nothing checks in while a transfer is running, so the only ways out are success, an error, or the total time-out (totalTimeoutMs, 60000 by default). SmtpServer is getting a std::function<bool()> stopRequested that the window sets. The client has to ask it during the transfer. curl's transfer-info callback does exactly that: curl calls it periodically, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. I add a static progress callback next to read and debug, hand it d.get() the same way, and turn off CURLOPT_NOPROGRESS. I do this only when stopRequested is set, so clients without one behave as they do now.

In classify, CURLE_ABORTED_BY_CALLBACK becomes ServerFailed with the text "Sending was stopped.". ServerFailed fits because the rest of the batch should not go on after a stop. The batch side, which is being split into prepare() and deliver(), probably checks stopRequested itself so that it reports cancelled rather than a stop reason. That needs a look in deliver(). The callback must tolerate an empty std::function, so it tests it before calling it. It reads only through a const Private pointer.

The test should use a silent server with a long time-out and a stopRequested that always returns true. The batch should come back cancelled, with an empty stopReason and both recipients NotSent. A bare SmtpClient send should fail with exactly "Sending was stopped." instead of the time-out message.